Module 419.1 still names its allophones with module 419.0's hooks and needs 419.0's rule file placed beside the library. It should instead name each allophone after a neighbouring phoneme ("B-A0", "A0-B"), so that it works without any rule file and gives one allophone per phoneme.

Today Allomod_419_1 derives from RuleFileModule. It takes an optional rule-file path, and the default reads "allomod-419-0.cfg" beside the library. The header says plainly that this is a stopgap until the module has its own allophone hooks. The neighbour-naming scheme gets its own base, NeighbourModule, under the 419.1 directory, so the class now derives from that. Reusing RuleFileModule with a different file would keep the file dependency, which is the thing I want gone. Without a rule file the explicit constructor that takes a string has nothing left to do, so I drop it, along with the string include.

Callers that pass a path have to change. The module-table test now uses the default constructor for 419.1, and for 419.2 too. The fuzzer does the same and passes module 419.3 its own config file. The fuzzer's check that the allophone count matches the phoneme count used to apply only to module 419.0. It should now hold for every module, so the test must pin that count down for 419.1.